The worker starts up, connects to Redis and runs its signal watcher and stats loop. Then it only idles until shutdown. It never fetches jobs from its queues. It does not move delayed jobs when they come due, trim its streams, or recover work left behind by crashed workers. The worker should do its real work: fetch and dispatch jobs until the shutdown broadcast, and keep the delayed-job, trimming and crash-recovery duties running alongside. Shutdown and drain should keep behaving as they do now. As it stands, a running worker processes nothing.

Right now `run_async` takes its executor from `co_await asio::this_coro::executor`. It spawns the signal watcher and stats loop with `ctx::spawn_task`. At step 14 it simply awaits `ctx.shutdown.wait()`, and a comment admits that fetching and dispatch are not wired in. The loops exist as separate units: the delayed mover, the trimmer, crash recovery and the fetch loop. Nothing here starts them. What's missing is the wiring: include their headers, spawn the three background loops next to the existing tasks, and replace the idle wait with `co_await loops::run_fetch_loop(ctx)`. That fetch loop should itself return when the shutdown broadcast arrives. Then the drain at steps 15-16 follows on unchanged.

The executor is the subtle part. Whatever `this_coro::executor` yields inside `run_async` is probably not the raw io_context executor; it may already be a strand. The tasks take strands of the executor they are given, and a strand of a strand is not safe in this Asio. With several loops now running at once, that risk is real. So I'm adding an `executor` field to `Startup` and setting it to `io->get_executor()` right after the io_context is built. `run_async` uses that instead. The aggregate initializer of `Startup` gets an extra `{}` for the new member, and it is filled in before the coroutine starts. I considered unwrapping the coroutine's executor inside `run_async`. Passing the runtime's own executor in is plainer and does not depend on how the coroutine was launched.

Running real concurrent loops also exposes a problem in `IoAdmission::wait_available`. It races a receive on a `released_` channel against a timer with `parallel_group`. Cancelling the losing channel receive loses track of the operation in this Asio. I'm dropping `released_` and polling in steps of about 1 ms up to the deadline. Only a saturated gate waits there, so the polling cost is small. The timeout behaviour stays the same: it returns once enough permits are free or the deadline passes.

Tests should pin down a few things. A queued job gets fetched and dispatched. A delayed job moves when it comes due, and the stream gets trimmed. A pending entry left by a dead consumer is recovered. Shutdown still ends the fetch loop and reaches drain. `wait_available` should return promptly when permits free up, and should return at its deadline when they do not.